Deciding whether a lunation's Lunar Series length (`series.a`) is 29 or 30 days goes through a rounding library call on every day computed. I want a cheaper, clearer test of the lunation's length that gives exactly the same 29 or 30 for every day, as part of speeding up row output.

`LunarSeriesOf` sets `series.a` by calling `std::lround` on the gap between `moon.nextNewMoonUt` and `moon.newMoonUt`, then checking whether the result is at least 30. `lround` rounds halves away from zero, so for a positive length this is true exactly when the length is at least 29.5. A direct comparison against 29.5 therefore gives the same answer. It skips the float-to-integer conversion, and it shows the real threshold instead of hiding it behind rounding. Truncation or `std::round` would be the other options the code suggests, but truncation gives the wrong threshold and `round` still does more work than needed.

Edge cases: a length of exactly 29.5 must still give 30. A NaN length now compares false and gives 29, where `lround`'s result was unspecified. Real lunations run from about 29.2 to 29.9 days, which I note in a comment. Tests should cover lengths just below, at and just above 29.5, and check that output stays the same across a long date range.